Handing files over on the bus (Queue.Open) stalls the window while big folders are read, and the reply only says whether the synchronous open worked. Once queue reading runs in the background, the call should be answered when the first file plays or is added, or answered with an error when nothing could be opened.

Today the Open handler calls app_.OpenQueue(files, enqueue) and uses its return value right away. On 0 it stamps lastHandOver, releases presets if not enqueueing, and replies. Otherwise it replies Failed with the main window's status text. OpenQueue is being reworked so the files are read on a thread of their own and polled on ticks. Its return value no longer says whether anything played: the junk-files test now expects 0. So replying synchronously would tell the caller it worked before that is known. Reading the status bar would give a stale message.

I mark the message for a delayed reply and pass a callback into OpenQueue. The callback copies the message and connection and holds a reference to the app. On an empty error it releases presets when not enqueueing and replies. On a non-empty error it sends Failed with that text. The empty-files error stays as it is. The tests should pin that a client gets its reply only after the polls run, and gets an error when no file is playable.